Interrupt waiting for a registered card only works through the uio device of the PCI function. That path unmasks the line through the configuration space. Cards handed to the service through VFIO need the same enable, wait, stop and disable behaviour. The service should pick the right mechanism for each card, and callers should see no difference: the same end states (interrupt, stopped, gone, failed), the same interrupt counts, and the same transfer commands run after each interrupt. This lets VFIO-bound cards be driven the way uio-bound cards are today.

Today InterruptLine is a concrete class. It owns the WaitEnd enum and the stored commands_ list, and its header defines the MaxInterruptCommands limit outside the class. Stop writes 1 to an eventfd, and that event stays readable. Block loops on poll over the uio fd and the stop fd, retries on EINTR, and returns Stopped when the stop fd fires or stopped_ is set. It continues when the uio fd has no revents. It then tries TakeTotal and treats POLLERR, POLLHUP or POLLNVAL with nothing read as a lost device. LinuxPciService holds a shared_ptr<InterruptLine>, so a second interrupt source has nowhere to fit.

I want an abstract InterruptWait base. It will own WaitEnd, the commands and Commands(), with virtual Wait and Stop. InterruptLine becomes a final subclass, and a VFIO implementation sits beside it. The service then chooses by card->Vfio in EnableInterrupt and works through the base in WaitInterrupt. I could branch on the card type inside the service at every call site, but that duplicates the wait and transfer logic. I will also move the eventfd write and the poll loop into shared helpers, SignalStop and AwaitReadable. Both implementations need the same stop semantics, and the EINTR and readiness handling should not be copied. AwaitReadable reports Failed, Stopped or readable and hands back the source's revents. The error and hang-up check in Block must still see those events when TakeTotal finds nothing.

The behaviour to keep is that Stopped wins over a readable device, and that a failed poll reports with errno intact. A spurious wake with no events must loop again rather than return. I need to confirm that AwaitReadable does not return until the source or the stop fd is ready, because the old explicit zero-revents check goes away. Tests should pin down several cases: Stop while blocked, Stop before Wait, counts after one and after several interrupts, a hang-up on the uio fd producing Gone, and the service routing a VFIO card to the new implementation.